Building a reflowed page can stall the thread it runs on for far longer than it should. Two cases cause this. A page with a huge number of link annotations, tens of thousands of them, runs the glyph placement loop without ever giving the scheduler a chance to run anything else. A TJ array with many strings also does more work the longer it gets, and that growth is worse than linear. Reflow should yield at intervals on pages with many links. Strings within an array must keep the right glyph indices, so glyph lookups and positions stay correct.

Today ReflowDevice::BeginGlyphs works out stringFirstGlyph_ for each string of a text run. It does this by adding up run.StringGlyphCount(k) over every earlier string in the array. For a TJ array with n strings, that is about n squared calls in total, all on one thread with no yield. BeginGlyph is a second hot spot. For each glyph it walks the whole link list to see whether the glyph's cell centre falls inside a link rectangle. With 200 glyphs and 20,000 links, that comes to four million rectangle tests, and the scheduler is never charged for any of them. Only a few text operations run, so whatever per-operation charging exists barely fires.

The handler already tracks a running glyph index across the strings of an array. That means the first glyph of the current string is just handler_->CurrentGlyphIndex() minus position.glyph, which takes constant time. For this to work, handler_ must not be null. BeginGlyphs already returns 0 when there is no segment, so it can return 0 in the same early way when there is no handler. I could instead cache prefix sums on the TextRun, but that touches the run type and costs memory per run. Reusing the count the handler already keeps is the simpler choice.

For the link loop, I will call runtime::ChargeWork on the model's context with links->Count() before each glyph's scan. The count is clamped to INT32_MAX because ChargeWork takes an int32_t. That makes the cost visible to the scheduler, so a slice ends once enough work has piled up. Breaking the loop into smaller pieces would be more intrusive and wouldn't change the total work. Charging for the work is enough to get the yields. This needs an include of runtime/Scheduler.h.

The index change needs a test that pins down correctness. A TJ array of (ab) -1000 (cd) (e) at 10-point size should give glyph indices 0 through 4 across the strings, with x offsets 0, 5, 15, 20, 25 from the column margin and y at -10. The -1000 kern leaves a 10-unit gap after "b", and "e" follows "d" directly. Looking up glyph 5 must fail. If the subtraction were off, glyphs after the first string would shift or go missing.

The yield test runs on the thread fixture with 20,000 one-unit link rectangles at the origin, none of them over the text, and a run of 200 'a's. It checks that all 20,000 links are read and that all 200 glyphs are placed. It counts scheduler slices only after the links have been read, by setting a flag just before Build. It then expects more than two slices, so that yielding is attributed to the glyph-versus-link work and not to parsing the annotations.